Two problems when the program ends for an update or shutdown. If the updater copy fails to start, the program still records that it handed off to the updater. And an outside request to end can still leave the "Czy zakończyć pracę programu ?" question open with no one to answer it. Both should be fixed.

In HandOffToUpdater I call update::RememberHandOff before Updates().StartUpdaterCopy(paths). So when starting the copy fails, the hand-off is still recorded, and the next start probably acts on an update that never began. I will record it only when StartUpdaterCopy succeeds. Writing it afterwards is still in time, because the updater starts the program again only after this one has ended. A test should check that a failed start leaves no remembered hand-off and a successful one leaves rem_md5 and remwersja.

On the close side, the termination handler calls CloseWithoutQuestion. That sets closeWithoutQuestion_ and then calls close(). Only that one path, besides a close with closing_ already set, skips the question. Any other close that happens while termination is pending still reaches AskQuestion in closeEvent for a verified user. I will make the check in closeEvent itself and skip the question whenever platform::TerminationRequested() is true. That needs platform/qt/quit_on_signal.h in the form's source. The handler can then call plain close(), and CloseWithoutQuestion goes away, along with its declaration in TMainForm.

closeWithoutQuestion_ stays in the condition. I still need to look at what else sets it, since CloseWithoutQuestion no longer does. A test should show that with termination requested, a verified session closes without asking. Without that request, it still asks.